Calls to newestDeviceFileDate pass a bare true or false, so a reader can't tell whether only the phone's device files or all its exchange files are meant. The call sites should name that choice plainly, so the folder-adoption logic stays readable and hard to get wrong.

Right now newestDeviceFileDate takes a bool deviceFilesOnly. adoptDeviceFolder calls it twice with true, and if neither of those finds anything, it calls it twice with false. The tests call it with both values too. At the call site a literal true or false says nothing, and flipping one by mistake would quietly change which folder a phone is moved to. Elsewhere the same kind of flag on listEntries, listNames and listings.paths is being replaced by HiddenEntries, so this function should follow the same pattern.

I'll declare a small scoped enum next to the function with the values deviceFilesOnly and all, and change the parameter to take it. A scoped enum won't convert from bool, so any caller I miss fails to compile. I still have to update the function body, adoptDeviceFolder and the FolderChoiceTest calls. The behaviour doesn't change: the existing placeholder test should still expect 2024-05-03 for deviceFilesOnly and no date for bertold or for the missing folder.